When the status server drops a hostile client, a warning lands on stderr for every such request, so a stream of bad clients floods the log. Dropping a client should leave stderr silent. The existing hostile-clients test should confirm that nothing is logged.

When the server drops a client, it marks the socket with tv_dropped, bumps Dropped and reads out whatever is pending. Then it sets a hard linger so the close becomes a reset. The socket's readyRead connection is left in place. Its handler then runs against a socket that is already closed and emits a Qt warning. That is one line per hostile request, and under load it adds up to a flood. The fix is to disconnect every readyRead slot on the socket right after the readAll. That matches the existing intent that nothing more reaches the HTTP layer, and it seems simpler than teaching each handler to check the dropped property first.

To pin this down, the HostileClientsNeitherStallTheThreadNorHoldMemory test installs a counting message handler with qInstallMessageHandler before the hostile traffic starts, keeping the previous handler. After the timer stops it waits 100 ms with QTest::qWait so any late readyRead events get delivered. Then it restores the previous handler and expects zero messages. The counter is a static atomic because a captureless lambda has to be convertible to QtMessageHandler.